When the 32f IIR filter is used as the meters' DC blocker and fed a constant input, such as a step of 5000.0f held for a long time, the output never settles to zero. It sticks at a small nonzero value instead of decaying away. Meters therefore show a permanent offset after any DC step. The tail should end at exactly zero, the same way an impulse response already does.

Right now Iir32fI builds each output in one double accumulator. It adds B[0]*x and the B[k]*X terms and subtracts the A[k]*Y terms in the same running sum, then divides by A0 and flushes denormals. With a step input the feedforward terms are large, about ±5000. They cancel each other, but the small feedback term gets rounded against that large partial sum first. Once the true output falls below the rounding granularity at the input's magnitude, the feedback can no longer push the result lower. The output gets stuck one step above zero, and FlushDenormal cannot help because that value is nowhere near denormal.

I will keep two accumulators, forward and feedback, and subtract them only at the end. The constant input then cancels exactly inside forward, so forward is zero, and the feedback keeps decaying on its own until the existing denormal flush takes it to zero. The shift of the X and Y histories stays as it is. In the test I will reuse the existing impulse case, free the state, build a new filter with the same taps, and run 96000 samples of 5000.0f. The test then checks that the last sample is exactly 0.0f. The test name also gets extended to cover rounding steps.